The radio player has no way to wake the user with a station at a set time, and no equalizer to shape the sound. Users want a wake-up alarm and an equalizer (global or per station) that are available from the desktop integration's menus, alongside the sleep timer.

Right now TDesktopIntegration's constructor connects the sleep timer, clears the stored sleep-timer minutes so a timer doesn't outlive its run, and then calls BuildSleepTimerMenu. That menu is meant to end the menus. There is no alarm or equalizer owner anywhere in the desktop layer. The new options in TExtraOptions (AlarmTime, AlarmDays, EqualizerSetting, and so on) need something alive for the whole run to act on them. So I want TDesktopIntegration to own a TAlarmService and a TEqualizerService as unique_ptr members, exposed through Alarm() and Equalizer() accessors, the same way Mpris() is.

Order matters. Both services are probably going to add menu entries, and the sleep timer closes the menus. So I create them after the sleep-timer setup but before BuildSleepTimerMenu. The alarm takes the form, the config and the bus. I pass nullptr for the third argument, whose exact role I still need to check. The equalizer needs only the form and the config. Because each service's own window edits its settings while in use, those properties should be read-only in the generic options editor, and the alarm's numbers need limits. A test should check that the alarm and equalizer menu entries come before the sleep-timer menu. The notification fake should be shared so alarm tests can reuse it.